The project dashboard gets slow on projects with many records. The charts page counts every record the project has ever stored, and for each one asks whether it has been superseded, yet it only draws the last 26 weeks. Record search also lowercases and scans every field of every row it checks. The counting should cover only the weeks the charts show, with the token-by-model totals covering the same span. The headline total should say that it covers the weeks shown. Search should stay a case-insensitive substring match in which characters like % and _ match literally.

Right now `project_totals` runs two aggregate queries over the project's whole `record_facts`. Each carries a `NOT EXISTS` probe into `supersessions` for every row, and there is no lower bound on the week. The charts page then throws most of the weekly rows away: `weeks_shown` keeps only the last `kWeeksShown` (26) weeks up to the newest one. The model totals are counted over all time, so the token chart and the weekly charts describe different spans. `find_records` filters with `strpos(lower(f.agent), lower($3)) > 0` and the same form for model, developer, task type and summary. That lowercases both sides for every candidate row.

For the totals I want the storage to own the window. I first read `MAX(week)` for the project. If it is null there are no dated records, and I return empty totals right away. Otherwise `first_week` is that newest week minus `kChartWeeks - 1` weeks, and both queries take `week >= $2`. Rather than asking of every record whether it is superseded, I count everything in the window and subtract the superseded ones. Those are few, and I reach them from `supersessions` through a join. Both halves go through `UNION ALL`, are summed per group, and groups whose net commit count is not positive are dropped with `HAVING`. The result matches the old `NOT EXISTS` form only if a commit appears at most once per project in `supersessions`. I still need to check that table's key, because a duplicate would subtract a record twice. The model index needs `week` right after `project_id` so the range scan is covered. The SQLite schema gets the same column order.

One edge case: the model query now filters on `week >= $2`, and a NULL week fails that comparison. A record with token counts but no week used to count toward the model totals and now will not. I should check whether such records can exist and how they should count, rather than assume they never occur. Model sums stay cast to `float8` and go through `count_of_sum`, so the saturation behaviour is kept. `kChartWeeks` and `kWeekSeconds` move into shared headers, and the page code drops its own `kWeek` and `kWeeksShown`. `weeks_shown` then simply spans the first to the last returned week. It no longer guards against empty input, so the caller's check that `totals.weeks` is non-empty needs a look. The totals sentence now reads "commits recorded in the weeks shown", since it no longer counts all time.

For search, I let the pattern engine do the folding: `ILIKE` here, `LIKE ... ESCAPE '\'` in SQLite. The user's text has to become a pattern first, with its wildcards escaped and the whole wrapped for a substring match. That is `part_pattern` in the new `like_pattern.hpp`, shared by both backends. Postgres's default LIKE escape is backslash, so one escaping scheme serves both. The two backends may still differ in how they fold non-ASCII case; SQLite's LIKE folds ASCII only.

SQLite also gets its own tuning: `record_facts` is keyed by `(project_id, seq)` without a rowid, so pages read it in order, and a larger `mmap_size`. Postgres keeps its existing schema apart from the index.

Tests should pin down several things. A project whose records span more than 26 weeks gets exactly `kChartWeeks` weeks back, ending at the newest. Superseded records drop out of both weekly and model counts, and a week or model with only superseded records disappears. An empty project yields empty totals. Model totals ignore records older than the window. A search for a term containing `%`, `_` or a backslash matches it literally. A mixed-case term still matches.